Several source files have lines well past the project's column limit, including one-line function bodies and long returns and loops. The wanted outcome is that these files match the project's formatting style, so reviews stay readable and the formatter's automatic checks report no changes.

In this file, OnlyChild is a single-line function body. The final return in IsSlotChain and the if with its body inside the for in AddLinks each fit on one long line that runs past the column limit the rest of the code keeps. The same thing happens in the test fixtures and in the dialog reader. Behaviour is fine. The cause is that the formatter was not run, or one-line bodies and long lines slipped through. I'll apply the formatter's output: break the short function out onto separate lines, and wrap the long condition and the loop body at the limit. I won't hand-tune the wrapping, because then the next formatter run would undo it.

Nothing about logic changes. The conditions, the HostString("Bitmap") check and the serial test stay exactly as they are. The other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.